Adding or removing a user from the Users list compares names several times over: once to find the row for the observer, again to find where the node goes, and again to split the subtree beneath it. Each insert or removal should walk the name comparisons only once, so large lists stay cheap to update.

The list is a treap keyed by the folded name. Insert calls RankOf to get the row. Link then walks from the root with Less, bumping sizes until the priority says to stop. After that, the recursive Split compares every node below that point again. Unlink makes its own comparing walk down to the node. Every comparison is a string compare, and the walks all follow the same path. So I'll do one walk that records each node with the direction taken and accumulates the rank as it goes, stored in a reusable path_ vector. Link and Unlink will then replay that path. Link threads the nodes below the cut point into the new node's left and right chains, then resizes bottom-up. Unlink decrements sizes along the path and merges the node's children into the parent link. This replaces the recursive Split rather than keeping it beside the recorded path.

The walk stops on reaching the key node itself, so removal needs the same walk first. The path is only valid until the tree changes. Whatever runs between the walk and Link, such as the observer callback, probably needs a look so that it cannot modify the list in between. The empty tree has to resolve to root_. The old Link sent an equal key right, while Split and the new walk send it left. I'll check that Less breaks ties, probably by session, so that no two nodes compare equal. Tests should pin row order, returned rows and subtree sizes across many inserts and removals, including removing the root and leaves.